When the disk fills up during a run, the data file can end in the middle of an entry, because the OS accepts only the bytes that fit. A torn record line can then read back as a plausible value that was never measured, for example a bare "     -2". A torn raw record leaves bytes that no reader can interpret. After a failed write, the file should end on the last complete entry. The program should also be able to say how many whole entries the file holds, so the operator can trust what was kept.

Today DataFile::write appends bytes to m_buffer, and handOver pushes the buffer to the OS in a loop. When a write returns zero or less, handOver calls fail with the error string and stops. By then `done` bytes have already reached the file, and nothing ensures that `done` falls on an entry boundary. The buffer is a flat byte array, so the class has no record of where one entry ends and the next starts. That is why it cannot cut back.

I'll record an end offset for each entry as it is buffered, in m_entryEnds, and keep a running m_fileSize. On a failed hand-over, I'll find how many buffered entries fit entirely within `done` with upper_bound, since an entry ending exactly at `done` counts as whole. I'll add those entries to the count and resize the file to the kept size. Shrinking needs no free space, so this works on the disk that just filled up. If resize fails anyway, its error goes into the reason, so the report says the last entry is incomplete. After a successful hand-over, all buffered entries count and the offsets clear. open resets the count, and the offsets, size and buffer are reset when the file opens. fail clears the offsets. I expose entriesInFile so callers can report it. It counts entries handed to the OS, not entries still in memory.

A test should fill the disk with a per-process size limit, using plain lines, verbose lines and raw records, with hand-overs both after arrivals and on a full buffer. It should then check that the file holds exactly entriesInFile whole entries and nothing after them.